Type-ahead in the address book lists is slow on large books. When a typed prefix matches nothing, every entry gets compared, and that worst case should be noticeably faster. Matching results must not change: same case-insensitive cp1251 comparison, and the same first matching row.

Today `findFirstWithPrefix` folds the prefix once. For every entry at least as long as the prefix, it then calls `cp1251::foldCase` on each byte until a mismatch. On a miss over a large list, that function call per byte dominates. I plan to take a byte-indexed fold table from `cp1251` once and index it directly. I also want to reject most entries on their first byte before entering the inner loop, which then starts at index 1. Reading `item[0]` is fine because the length check runs first and short-circuits. That check only protects it when the prefix is non-empty, so I handle the empty prefix up front. It returns 0 when the list has entries, which matches the old loop's behaviour, and -1 when the list is empty.

Tests should cover:
- an empty prefix with an empty list and with a non-empty list
- a case-differing Cyrillic match
- an entry shorter than the prefix
- an entry whose first byte differs but whose remaining bytes match
- that the earliest matching index wins

The benchmark's miss timing measures the effect.